A VJ cannot teach Quelvo their own shorthand. If they type "boom" or "bão" in a prompt, the reader has no way to know what they mean. We want a "My Words" text, with one "word = meaning" entry per line, that the plugin and the command line both use when they read a prompt. The CLI should accept such a file for both reading and rendering. The readout should say which of the VJ's words were applied and which lines were not used. A file that is missing should be a clear one-line mistake.

Today the command line's read and render commands take only the prompt text and options like --lang, --json, --module, --size and --out. The plugin's parameters now end with a "My Words" text parameter. On the command line, a VJ's own shorthand still falls through to the built-in reader, which does not know the words. On the plugin side, the header now holds a My Words text, its compiled form and the words the current program was read with. Changing the words is also expected to read the current prompt again. So the CLI needs a matching way to supply the same words, or the two will disagree about what a prompt means.

I'll add --words FILE to read and render. The file's text goes through the same compilation the plugin uses, and is not a separate parser. That keeps the readout identical across CLI and plugin, in both English and Vietnamese. The readout gains segments like "boom → Zoom in · on the kick (strong) + …" for each word used. It also gains a "My Words: line 3 not used (no “=”)" note, so a malformed line is reported and not silently dropped. The JSON output should carry a "myWords" field. A file that cannot be read follows the existing mistakes convention: exit 2, one line, nothing written. The message is "cannot read the --words file 'missing.txt'".

There are some edge cases to watch. A line without "=" has to be reported by its line number. Words can appear mid-prompt, joined by "rồi", and each still has to map to its own step. Render has to print the same readout as read, in the default language. The info listing should show a parameter 18, "My Words", as text with default "".

The CLI test writes a words file with two good entries and one bad line. It checks the full English read output exactly, checks that JSON contains the shake kind and "myWords", and checks that render echoes the Vietnamese word mapping. It also checks that info lists the new parameter. The missing-file case joins the mistakes table. Other suites also need updating: the broken-shader test should stop asserting 18 parameters and instead expect "My Words" last. A threaded test can cover words and prompts being set while frames render.